The end-to-end tests have no coverage of the check mode, which validates a playlist or scenario without touching the device. Add tests that pin down per-scenario problem reports, the summary line, the exit code, and that no device library call happens.

The scenario and playlist text builders, ScenarioText and PlaylistText, live in an anonymous namespace inside one existing end-to-end test source. ScenarioText yields a 64x4 HDMI scenario over DemoContent's files, with optional extra lines appended. PlaylistText writes a [Device] section and then one [Scenario] section per entry. A new check-mode test file needs exactly these, and copying them would let the two copies drift apart. So I'll declare both in the shared fixture header next to DefaultProfileWith, with the default argument of ScenarioText kept on the declaration only. The definitions have to leave the anonymous namespace and move into the fixture's source file, probably beside DefaultProfileWith. I'm also aligning the access specifiers to the indented style the new test uses.

The new tests should cover several things. The exit code is 1 when any scenario has a problem and 0 otherwise. Each problem is listed under its own "Scenario #n" heading. The "Checked N scenarios: M with problems." summary appears, and the trace stays empty, meaning no device call was made.